When the editor is embedded as a child X11 window, it takes every key, so the host's own shortcuts stop working while the pointer is over it. Keys should reach the editor only while it needs text, and typed non-ASCII text should arrive intact. The host should also be told the editor's minimum size.

Today the child window is created selecting KeyPressMask and KeyReleaseMask, so the server sends every key to it instead of the host. I plan to leave keys unselected and let the window system select them only while the editor wants keyboard input, through setKeyboardWanted. When they are not selected, the server propagates them to the parent. Size hints become setSizeHints, which adds a minimum size through PMinSize. Xlib's lookup returns Latin-1, so those characters need converting to UTF-8 before the view layer gets them. The typed text also has to leave out control characters, anything typed with Control or Alt held, and the arrow keys' private characters.

The test fixture needs matching tools. I am adding key and type helpers that send synthetic presses and releases, with an option to propagate. watchKeys makes the test's own connection act as the host. keyPressesAt counts the presses that connection receives. I count every press because a propagated sent event keeps its original window, so filtering by window would miss them. selectedEvents reads all_event_masks to check what the editor selects, and sizeHints reads WM_NORMAL_HINTS. The tests should pin down three things: a propagated key reaches the host when the editor doesn't want keys, the mask changes with setKeyboardWanted, and the base and minimum hints are set.